The update window loads its icon from the ICON resource as a single pixmap, so it gets only one of the images stored there. The main web window already keeps every size. Both windows should show the program icon with all its sizes, so it looks crisp at any scale.

Today WebMainFrm::FormIcon falls back to the ICON resource when no icon file exists in the folder. It runs the bytes through a QImageReader forced to "ico" and adds each image to a QIcon until jumpToNextImage fails. UpdateFrm::BuildWindow does something simpler. It calls QPixmap::loadFromData on the same kind of resource, which probably decodes only one image. It sets the window icon only when that load succeeds. The decoding loop already works, but it lives inside one form. I will move it into the platform layer next to LoadBitmapResource, as LoadIconResource(int id) returning a QIcon. FormIcon then calls it only when the folder icon is null, and UpdateFrm uses it too. The QBuffer and QImageReader includes in the web form can go.

One edge case is an empty or missing resource. In that case the helper returns a null QIcon. UpdateFrm will then call setWindowIcon unconditionally instead of skipping it, and I still need to check that a null icon there is harmless. Tests should check two things. A multi-image ICO resource should yield an icon that holds every size. A missing id should give a null icon without crashing.